When an option such as --port is given more than once on the command line, only the last value survives and the earlier ones are silently lost. Write and info should be able to work with several radios at once by taking repeated --port options, in the order given. Commands that handle only one radio should refuse extra ports with a clear message.

Args keeps its options in a std::map keyed by name. A repeated "--port A --port B" therefore overwrites the first value, and the parser cannot tell that two were given. To support several ports I need every value kept, in order. So I am changing options_ to a vector of name/value pairs and appending to it in the constructor instead of assigning. option() keeps its current meaning by scanning from the back, so the last value still wins for callers that want just one. A new options(name) returns all the values, in the order given. A multimap would also keep the values, but a flat vector makes the order obvious and is small enough that a linear scan costs nothing. The map header can then go, and utility comes in for pair.

On the link side, ReadLinkOptions moves from a single port to a list of ports. It rejects more than one port unless the caller allows several, checks each entry, and reports a port given twice. Tests should pin down several things. Repeated options must come back from options() in order. option() must still return the last value. An absent option must give nullopt and an empty list. The short -o form must record its value the same way.